The filter's kilometre output, from plain -k and from -k paired with a station table via -S, should come out byte for byte the same whichever vector lane width the OSTREM_LANES environment variable selects: scalar, sse2, avx2, neon or none. Nothing checks this today, so a lane path could drift in its last digits and go unnoticed, and users who pick a lane width should get identical results on any machine.

The filter tests already cover kilometres in the order of a block's lines, but nothing runs the same input under each OSTREM_LANES setting and compares the output. The comment I mean to put on the test says a lane width the processor lacks is not taken, so asking for neon on an x86 machine or avx2 on an ARM one should just fall back rather than fail. That lets one test name every width and run everywhere, and each run should still exit with status 0. The ellipsoid code may be missing from some builds, so the test skips unless OSTREM_HAVE_ELLIPSOID is set.

I build 500 lines with varied_pair from a fixed Rng seed, each printed with "%.9g", and take every tenth target as a station for a table file. For each lane name I run -k on the input and -k -S table -r 0,3000 on the same input, passing the variable through the run helper's environment argument. The first lane's outputs are the reference, and every later lane must match both exactly, since the aim is identical bytes and not agreement within a tolerance. I also check that the paired output is not empty, otherwise an -r range that matched nothing would make the comparison pass trivially. Whether the lane dispatch really honours OSTREM_LANES for both paths still needs a look.